The online reader tests reach straight into the main window's members: the ad panel and strip, the ad and home browsers, the resource pane's store and caption column, the colour scheme menu items, the actions and the logo box. Any reshuffle of the window's internals, such as moving a widget or renaming a member, breaks these tests even when nothing a user sees has changed. The tests should find what they check the way the rest of the suite is moving to: by widget name, by action name and by what a row shows. The checks themselves must stay as strict as they are.

Right now every ReaderOnline test holds a Tfm_Quillon3 and reads its fields directly. `AdShown` looks at `w.ad_panel`, `w.ad_browser` and the browser's title. The strip width check uses `w.ad_strip`. The feed test takes `w.resource_pane` and hands its store and `columns.caption` to `TreeShape`, then runs `w.act_NavTree.Execute()` and clicks in `pane.resource_tree`. The colour change goes through `w.color_scheme_items[...]`, and the logo test focuses `w.logo_box`. So the tests are tied to the window's member layout and to the column record of the resource pane. That coupling is what I want to remove.

The other test files are already moving to name-based access. They use `Named<T>(w, "...")`, `Activate`, `ActionChecked`, `HomeBrowser`, `AdBrowser`, `ColorSchemeItem`, `RowText` and `SelectedRowText`. I'll use the same accessors here so that all the suites speak one language. `AdBrowser(w)` gives a pointer, because there is deliberately no ad web view until an ad arrives, and the tests still compare it with nullptr. `HomeBrowser(w)` gives a reference, since the home browser always exists. Widgets are looked up as "ad_panel", "ad_strip", "resource_tree" and "logo_box". Those names need to match what the window gives its widgets, and I'll check that.

`TreeShape` is the part that needs real rework. It can no longer read a caption column out of the pane's store. Instead it walks the view's model with `Gtk::TreeIter`, builds a path for each row and asks `RowText(tree, path)` for what the row displays. That is closer to what a user sees anyway. I could have added a way to expose the column record, but that would rebuild the same coupling under another name. A wrapper `TreeShape(w)` looks up "resource_tree" and starts the walk at the top level.

The tricky edge case is the feed rebuild. While the tree is being filled it probably has no model attached, so `get_model()` can be null. The wrapper must return an empty string then instead of dereferencing. That fits the `PumpUntil` loop in the feed test, which keeps polling until the shape reads "P[Q,R]". The failure message also calls `TreeShape(w)`, so it stays safe if the wait times out mid-rebuild. I'll note this in the comment above the function. The recursion goes through `row->children()`, and each child's path comes from the same model, so nested rows get the right text.

The rest is a mechanical swap that must keep every assertion unchanged. The request prefix, the bgcolor and textContent values, the pink colour's rgb and font-size, and "Quillon,资源分享" for the built-in entries all stay. So do the new-window link landing in the current tab with `PageTabCount()` at 0, the plain link loading in the strip, the tooltip equal to `server.Url("/logo")`, and the single "/logo" request. Calls that are still public on the window, like `IsDocumentPage()` and `PageTabCount()`, stay as they are. `TakeFocus` and `PressEnter` now take the named logo box instead of the member.

I'm not adding new behaviour, so nothing new needs pinning down. What matters is that the suite still passes against the running window. One way to check that the name lookups are real, and don't silently bind to some other widget, is to deliberately misname one and watch the test fail. If the model-less window during the feed rebuild hits the empty-string branch, the wait should still end on "P[Q,R]".